Two places keep their own list of reaction auxiliary keywords, and the lists have drifted apart. This file's list lacks EFFS, so a value like EFFS/…/ after a reaction is counted as a third-body efficiency for a species named EFFS. The other list lacks NONCON and COV. Both places should agree on one complete keyword set, so that no keyword is mistaken for a species.

In ReadAuxLine, an item that has values and is not PLOG or a Chebyshev form is treated as a third-body efficiency unless IsKeyword matches it. IsKeyword checks a local kKeywords array. That array has NONCON and COV but not EFFS. The keyword list elsewhere has EFFS but not NONCON or COV. So the two readers classify the same auxiliary line differently, and here EFFS can slip through as a fake species efficiency. The cause is simply two hand-kept copies of one list.

I could add EFFS to the local array and leave it there, but that just resets the drift. Instead I am dropping the local kKeywords and IsKeyword and calling a shared predicate, IsAuxiliaryKeyword, from model/auxiliary_words.h. That shared list should hold the union of both sets. The other file still has its own array for now, so it at least gets NONCON and COV to match. The PLOG and CHEB/TCHEB/PCHEB branches run before the keyword test, so their behaviour does not change. Tests should check that EFFS, NONCON and COV with values never become efficiencies in either reader, and that a real species with a value still does.